The one-line NS_FAILED and NS_SUCCEEDED helpers in this result-code header don't follow the project's formatting style, which puts function bodies on their own lines. Reformat them so the header matches the rest of the codebase and passes the formatter cleanly, with no change in behavior.

Right now NS_FAILED and NS_SUCCEEDED are each written as a single line with the braces and return statement inline. NS_FAILED tests the high bit of the nsresult with the mask 0x80000000u, and NS_SUCCEEDED negates it. The logic is correct. The only problem is layout: the configured formatter probably doesn't allow short functions on one line, so this header would get flagged or rewritten. I'll expand both bodies onto separate lines and leave the expressions exactly as they are.

I'm not adding a formatter suppression or changing the formatter settings, because that would mark this header as an exception when it should simply match everything else. Both functions stay constexpr and keep their signatures, so callers don't need any changes. There's nothing new for a test to cover. Existing checks that a code with the high bit set counts as failed, and one without it counts as succeeded, should keep passing unchanged, and a formatter run over the file should come back clean.